When a member is given a free plot from the picker on the member's plots page, only the plot's tenant is set. No lease entry begins and the plot's lease-change date stays as it was. Such an assignment should count as a change of tenant like any other: the lease starts today and is recorded in the history.

Today FreieParzelleZuordnen calls AssignPlot. That function runs a conditional update of T_PARZ.ID_MG, which applies only while ID_MG is null or 0, and it reports success through rowsAffected. This keeps two seats from taking the same plot. It bypasses the lease bookkeeping, though: nothing goes into T_PARZ_PACHT and LPACHTWECHSEL is not set. The tenancy code (LeaseBook::changeTenant) already locks the row, writes the tenant and records the lease with a day. So rather than patch AssignPlot, I factor the locked read out of changeTenant and build an assignFreePlot on top of it. That function returns false when the locked read shows a tenant above 0, and otherwise defers to changeTenant.

The lock keeps the "is it still free" check race-free. The page passes QDate::currentDate(). AssignPlot and its test go away. The new tests should cover NULL and 0 plots getting the tenant, the date and one open lease, and a taken plot keeping its tenant and history. The UI test checks for today's T_PARZ_PACHT row and LPACHTWECHSEL.